Choosing a key in the top bar's key menu needs to be proven to change what the plugin actually plays, not just what the bar shows. If a set's first loop is in C major and the user picks D major, the audio should come out transposed by the same interval the engine's key rule gives for C to D. It should not be off by an octave or left unshifted. Right now nothing checks this from the menu click all the way through to the rendered sound. That leaves a regression here free to ship unnoticed. An end-to-end test should cover it.

The top-bar tests already drive the instrument selector and popups through real clicks on a `TopBarFixture`. They also check the popups open, close and are placed right. But none of them asks whether a key picked in the `KeyPopupMenu` reaches the processor and the sound. The selection can update `getDawBridge().getCustomKey()` and still the rendered pitch could be wrong. For example, the interval could be taken in the wrong direction, or folded into an octave the key rule doesn't pick. I want one test that goes from the click to the samples that come out.

For the input I'll build a tiny kit with `content_builder::KitBuilder`. Its one loop is a 440 Hz sine written by `makeTinyWav`, tagged root C, quality major, bpm 120. A plain sine makes pitch easy to measure. The known root also means the set's own key should give no shift at all. I prepare the processor at 48 kHz with 512-sample blocks. Then I pick the kit through the selector by clicking, wait until `getSelectedEntry().id` is "kit-sine", and assert `noteSounds`. That way a silent render fails early and doesn't turn up later as a confusing frequency of zero.

To measure, I render about two seconds of note 48 block by block and collect the left channel. Then I send a note-off and run another 40 blocks so the voice doesn't carry into the next measurement. I estimate frequency from rising zero crossings between 0.5 s and 1.8 s, with linear interpolation between samples. Skipping the first half second stays clear of the attack and any start-up transient. Stopping before the end is not what keeps it clear of the release, since the note-off is only sent after the collected blocks. I count crossings after the first one, and the result is rate × count / (last − first). It returns 0 if there were none, so a bad render fails the comparison plainly. A 1% tolerance is tight enough to catch any semitone error, since a semitone is about 6%, and loose enough for interpolation noise.

I won't hardcode "two semitones" for the expected value. Instead I ask the key rule itself through `Key::getSemitonesTo(dMajor).first` from C major, and compute 440 × 2^(interval/12). The test then pins down that the audio follows whatever interval the engine uses, plus or minus, without a second copy of that rule. I still say in the comment that C to D should come out two up, and I print the interval when the check fails.

The order matters. First I wait for `getCustomKey()` to become C major, which shows the set's key got applied, and measure about 440. Then I open the key combo box by clicking and find the menu as the first child of the open call-out box. I click cell 2, which I expect to be D, wait for the custom key to equal D major, and measure again. Waiting on the bridge state before measuring keeps the audio check from racing the message thread. At the end `releaseResources` runs.

Edge cases: the popup might not be a `KeyPopupMenu`, and I assert non-null before clicking. Picking an entry may load asynchronously, so each step waits with `pumpUntil` and a timeout. Whether cell 2 really maps to D in the menu's layout still needs a look. If it doesn't, the wait on the custom key times out and names the step. The zero-crossing loop starts its indexing at 0.5 s, so `i - 1` is always in range.